The list screens in the accounts area set up their lookups and date boxes by hand. The consignee box on the receivables list carries its own copy of the customer search (the statement, its parameters and the shared query it runs on), so this file depends on the shared data module only to run a search the lookup dialog could do for itself. The date boxes are spelled out name by name, the same way on several screens. I want a screen to say only which dialog offers a box's values and which field to copy back, with the common date layouts declared once.

Today receivables() fills consignee.lookup with a select on w_khmcb filtered by khmc or pyzjh. It binds the two parameters, names khmc as the field to copy back, supplies a factory for TFormdckh and passes dbhouse->qdckh as the query. ListScreen::pickFromList then runs that statement on the given query, or on dbhouse->qty when none is given. It refuses with nothingFound when no rows come back, and only then opens the dialog. So the search lives in the screen description, while the dialog only shows rows that someone else fetched. That is also the only reason this file includes data/dbhouse.h.

I am reducing ListLookup to a field plus a dialog factory, and the dialog runs its own search for the box's text. A small template, of<Dialog>(field), builds the factory, so the consignee lookup becomes a single line with khmc as the field, and the dbhouse include goes. I considered keeping the statement as an optional override, but that would leave two places that can own the search. I would rather have only one.

The date boxes follow the same idea. The receivables list builds a 180-day range over drq on Edit2 and Edit4, with pickers BitBtn2 and BitBtn3 and Edit6 as the next box, and hides every box in it. That becomes a shared helper for a hidden last-half-year range. freightPerConsignor spells out Edit2, BitBtn7, Edit3 and BitBtn8, and the repair-side file has a local dates() helper that does the same. Both move to a shorter dateRange overload that fills in those names and keeps the default of 90 days. The caption, column, next box and day counts at each call stay as they are.

Removing the query from pickFromList also removes its up-front empty check. I still need to check that each lookup dialog, TFormdckh among them, handles an empty search in a sensible way, now that the refusal no longer happens before it opens. Other screens that fill ListLookup with a statement, such as the repair screens, have to move to the new form in the same step. Tests should pin down the date boxes: the same names, pickers and next box, the hidden flag set and 180 days on receivables, and no next box with 90 days on the freight list. They should also check that picking a consignee puts khmc into the box.